The benchmark programs each repeat the same setup by hand: build the main window, connect to the database, grant all rights, and create the dictionary library and employee card. They also reach straight into the main window's buttons, grid and search flag as members. This duplication breaks whenever the main window's internals move. The benchmarks should share one setup and depend only on the main window's public surface.

In this benchmark's main, the setup after choosing a location is built inline. It constructs TfMain with {"bench", "ENABLEMULTIRUN"}, creates a TmyDataBase, installs the message sink, connects with SYSDBA/masterkey, fills LoginState rights, then builds TfEditBibliotekaAll, TfBiblioteka, TfOsobowa and BrowseModules. The training benchmark repeats nearly the same block. This one uses main.SBSlowniki, main.SBOsobowa and main.osobowaGrid as direct members, the training benchmark uses main.SBOsobowa, main.SBKatalog and main.searchFromStart, and both pass main itself to installEmployeesModule. That ties the benchmarks to fields the main window may stop exposing. Going by the other benchmark, modules now take main.host() instead, and searchFromStart now sits on the host.

I will have both benchmarks use the shared bench::Windows from bench/BenchWindows.h. Its open(location) returns false on failure, which keeps the early return 1. I bind references to w.main, w.db, w.browse and w.card so the rest of the body barely changes. The buttons and grid I look up with findChild by object name: "SBSlowniki", "SBOsobowa", "osobowaGrid". findChild returns null if a name is missing, so a renamed widget would crash the bench instead of failing to compile. I still need to check that those object names are actually set. A test should check that open() fails cleanly on a bad location and that the lookups resolve after show().